Today the desktop program's pages pass choices to each other only through Settings.ini: each page reads a key when it needs it and writes it back when it saves. We want one settings object, loaded at start-up and shared by the main window and its pages, so a choice reaches another page through memory rather than a round trip through the file. The convert page test that checks later shows must follow this.

The convert page now reads "type" and its other keys with ReadSettingInt and ReadSettingText each time it loads. It writes them back with WriteSettingInt and WriteSettingText when it saves. The test laterShowsResetColoursAndTakeTheSavedType stands in for the monitor page by calling WriteSettingInt on the scratch settings file between a hide and a show. Once the pages read from the shared Settings struct, LoadConvertSettings takes typeIndex from s.formatIndex. A write to the file between shows would then never reach the page. The test has to put the value where the monitor page would put it, which is the dialog's shared settings, dlg->settings().formatIndex.

The rest of the test stays the same. The first show still restores colour index 5 and compression 5 from the ini written beforehand. A later show must show type 3 and reset the colour combo to index 0. I change the comment to say the type comes from the settings rather than from the file. This test probably assumes dlg exposes a settings() accessor that returns a mutable reference, so I need to check that such an accessor exists.